An unattended run (one that exits after the run) whose record should go to a folder that is missing, is not a folder, or cannot take a file still starts. It finds out only later, after it has already been set going. It should refuse to start with exit status 3 and give the reason.

Also, when the program ends, samples still queued for publishing are silently dropped. The publisher should get a while to drain its queue and report what did not get out, in both headless and window runs.

Today `MakeRunSinks` moves the publisher into `owned` as a plain `SampleSink`, so nothing can reach it at the end to let it drain. I keep a non-owning `publisher` pointer next to `recordFile`, set from `publisher.get()` before the move. A `RunSinks::Finish` calls the publisher's `Finish` when there is one. The pointer stays valid as long as `owned` holds the sink. Headless calls `Finish` after `session.Run()` and before `EndOfUnattendedRun`, so the shortfalls are known when the exit status is worked out. The window calls it in `RunEnded` for unattended runs, and after `app.exec()` otherwise. The `ProgressLine` construction also needs adjusting here, since it no longer gets the descriptor passed in.

For the early refusal, `CheckBeforeStart` only does something when `exitAfterRun` is set and the record is neither off nor standard output. In that case it delegates to `record::CheckRecordFolder`. Interactive runs skip the check, because a person is there to see the problem. Both entry points call it first, before `QApplication` or settings, write the reason to standard error under the record module, and return `kExitRunError`.

Tests should cover these cases:
- An unattended run with a missing or non-folder record exits at once with that status.
- Record off or stdout passes the check.
- An interactive run is not checked.
- The publisher is finished exactly once on every path.